The board's pegs are separate child widgets, so tests drive clicks and drags by pressing on those widgets directly. The board should instead be one window that paints its cells and takes mouse input itself, and the artwork test should still press a peg and then open the About dialog.

Today the artwork test includes the PegCell header and presses and releases `board.cell(11)` at (10, 10) in the cell's own coordinates. That is what makes the drag pointer load its picture before the About dialog is checked for a non-null icon pixmap and no image plugins. Once the board handles its own mouse events and paints the cells, `cell()` and the PegCell header no longer fit. The press has to go to the board window itself, at the same spot inside cell 11.

So I send the press and release to `&board` and map the point through `InCell(11, QPoint(10, 10))`. That helper is probably in UiTestSupport, which this file already includes, and the other UI tests use it the same way. The PegCell include goes. The point inside the cell stays the same, so the same peg is picked up and the carrying pointer is still created. The test should still show that the pointer loads without image plugins and that the About icon pixmap is not null.